Writing integer PCM output is slower than it should be. Each sample goes through a conversion loop that rounds it, replaces NaN with 0, clamps it to full scale, shifts it into a 32-bit code and, if asked, records the value that code stands for. The compiler does not vectorize this loop, so large integer writes spend their time on per-sample branches. I want the conversion to run as wide SIMD code. The written files and the reported stored values must stay exactly the same, including for NaN, infinities and out-of-range input.

Today `toPcmCodes` computes `q` with `nearbyint(samples[i] * scale)`. It then branches: when `q >= -scale` fails, it picks 0 for NaN and `-scale` otherwise. Next it caps `q` at `scale - 1.0`, converts through `int64_t`, shifts by `32 - bits`, and writes `stored[i]` only when `stored` is non-null. Several things probably stop the compiler from vectorizing it. The branches and the `isnan` call sit inside the loop. The store into `stored` is conditional. The three pointers might alias. And a packed double-to-int64 conversion is not available on every instruction set this is built for.

I'll replace the branches with selects in a fixed order. First `q == q ? q : 0.0` removes NaN, which has to come first because NaN would otherwise fail the lower bound test. Then comes the lower clamp at `-scale`, then the upper clamp at a hoisted `top`. Results stay the same: negative infinity still becomes `-scale`, positive infinity becomes `top`, and NaN becomes 0. After clamping, `q` lies between -2^(bits-1) and 2^(bits-1)-1. For word lengths up to 32 a direct `int32_t` cast is therefore exact, and I can drop the 64-bit step. I'll mark the pointers `__restrict`, and I'll always write `stored`.

Always writing `stored` means `OutputFile::write` must supply a buffer when its caller passes null. I'll give `OutputFile` a reusable scratch vector for that, resized per call. Any other callers of `toPcmCodes` still need a look to check they never pass null. Tests should cover several things: NaN, ±infinity, inputs just past both ends of full scale, and halfway rounding cases. They should check codes for 16, 24 and 32 bits, and that `stored` equals code divided by scale. They should also confirm that a write with a null `stored` still produces the same file.